Comparing bytes in a time that does not depend on where they differ is currently written separately in each crypto backend and again in the protected-file code. I want one shared comparison in the platform layer that every caller uses, so the behaviour is defined and maintained in one place.

This file's EqualInConstantTime reads both buffers through volatile byte pointers. It ORs the XOR of every byte pair into one accumulator and returns whether the accumulator is zero. The OpenSSL backend declares the same function in the shared crypto header but forwards it to CRYPTO_memcmp. The protected-file code has its own DigestsEqual loop over kProtectedHeaderSize. So there are three spellings of one idea, and which one runs depends on the backend. The sealed-header code is to call platform::EqualInConstantTime, so the comparison belongs in the platform layer, next to the secure wipe helpers, and not behind the cipher provider.

I am dropping the function from this backend, from the OpenSSL backend and from the crypto header. DigestsEqual goes as well, so its caller has to use the shared function with the digest length. I still need to check for other callers of the crypto-namespace version. A test should cover: equal buffers; buffers that differ only in the first byte; buffers that differ only in the last byte; and n of zero, which should report equal.